The captions on the RPU and RTR settings pages (mode group titles, binding labels and the event check box texts) do not show up for translation. The translation tools never pick them up, so translators cannot supply them and the pages stay in Russian whatever language is chosen. Every caption on both pages should be visible to the translation tools under the same context the pages already use, with their wording kept exactly as it is. While these files are open, the page sources and their tests should also follow the project's usual formatting style.

Right now both page files build their `kSpec` table, an `OutputTabSpec`, out of captions wrapped in a local `PAGE_TEXT` macro. The macro is defined just above the table and undefined after it, and it expands to `QT_TRANSLATE_NOOP("tunbox::SettingsPages", text)`. To the compiler that is fine, since the literal ends up in the table. The trouble is the extraction tool. It probably reads the source text without expanding macros, so it looks for the marker itself and never sees a call hidden behind `PAGE_TEXT`. That would explain why none of these captions reach the catalogue, even though the page translates them at display time under "tunbox::SettingsPages".

The simplest fix that works with the tool is to write `QT_TRANSLATE_NOOP("tunbox::SettingsPages", ...)` out in full at every caption and drop the macro and its `#undef`. I could keep a helper and teach the extraction step about it, if the tool supports alias options, but that ties correctness to a build setting that is easy to lose. A plain marker at the point of use is what the tool expects. It costs some repetition of the context string, and a one-line comment above the table can explain that the captions are marked here and translated when shown. I'll do the same in both the RPU and RTR files, because they share the pattern and the same context.

Edge cases are mostly about not changing the data. The context must stay exactly "tunbox::SettingsPages", because the lookup at display time has to match it. Each literal must stay byte-for-byte the same. That includes the trailing space in "Взятие по одному/Снятие по всем ". The entries also have to keep their order, since the comments tie that order to `RpuEvent` and `RtrEvent`. The boolean pairs, the object name prefixes and values such as `UsableModes()`, `0x7Fu`, `SourceCount`, `PartitionCount` and the column counts 8 and 4 must be left as they are. Writing the marker out makes most lines longer than the column limit, so entries will wrap, and I need to check that no field moves between entries when they do.

Since I'm touching these files, I'll also apply the project's formatting in one pass. Braces go on the same line as the function signature. Short constructor initialiser lines join their declaration where they fit. Access specifiers get their indent. The array literals in the tests, `kEventPrefixes` and the `specialEnabled` set, get aligned columns, and `ModeCase` initialisers are split one field per line. The shared tab-building helpers such as `Composed`, `BuildModeGroup` and `BuildBindingGroup` get the same treatment. All of this should be layout only. I'll compare each hunk to make sure no token changes, especially in the `Box` helper, where a `+` moves from the start of a line to the end.

Other places that may use `PAGE_TEXT` or a similar wrapper still need a look, so I'll search the rest of the settings pages. After the change the translation sources should be regenerated so the new entries appear and can be filled in.

A test should pin down that the captions really go through translation. One way is to install a translator with a known string under "tunbox::SettingsPages" and send a language change. Then check that the RPU page's mode group title and one event check box show the translated text. It should also check that untranslated captions fall back to the exact Russian text, trailing space included. The existing behaviour tests, such as `ClickingAModeButtonAppliesItsRuleToTheWidgets`, have to keep passing unchanged, which shows the reformatting and the table rewrite left behaviour alone.